Users can't tell the run which breakpoint theory gives, or keep the breakpoint search to a range, from the input page. Entries they type should be checked before anything is saved or run. They should not carry over to a newly opened data or table file. A "two or three breakpoints" choice also needs to fit with how broken lines are tested.

Today InputSaveActionExecute commits the grid edit, asks for a file name and goes on to save and run. Nothing on the page takes a fixed breakpoint or a search range. With the new fields, bad entries have to stop the action before the name dialog opens. That way a typo never writes a file or starts a run. So I check the fields with BreakpointChoicesFromWindow right after CommitEdit and return early if it fails. I expect it to report the problem itself. Its exact behaviour still needs a look. At the same point I copy the break test's permutation count from the output tab into Options.BreakpointPermutations. That makes the choice of how many breakpoints a line has use the same number of shuffles as the segmented break test, with no separate setting.

OpenInputFile and OpenTableFile both load fresh data. A breakpoint typed for the old data would be meaningless there, so both call ClearBreakpointFields, as the clear button does. Tests should check three things. Invalid text must stop the save before any name is asked for. Opening either kind of file must empty the three fields. The permutation count must follow the output tab's value.